Blocks stored with zlib's framing go through the fast decoder with no space past the block, while raw deflate blocks get the room of the later blocks so the decoder's fast loop can run. Both framings should get that room. A stream that yields more than its block must still be refused with zlib's own message, whichever compressor engine reads the image.

Today `fast_inflate_into` hard-wires `libdeflate_deflate_decompress` and takes a `room` past `cap`. `zb_zlib_inflate_into` calls `libdeflate_zlib_decompress` itself, with `out` sized to exactly `cap` and a null actual-size pointer, and takes no room at all. `inflate_payload` already computes `spare` but passes it only to the raw path. I will give `fast_inflate_into` the decoder as a parameter, since both libdeflate functions share a signature. Then the zlib path reuses the same room handling and the `got == cap` check. The zlib entry point gains a `room` argument, and `inflate_payload` passes `spare` to it.

The edge case that matters is a stream that yields more than `cap` but fits in `room`. libdeflate then succeeds with `got > cap`, so the equality check rejects it. The call falls back to `zlib_inflate` capped at `cap`, which produces zlib's own failure line.

The ImageSource test for an overlong raw stream comes out of that file. In its place, a command-line test runs `-com`, `-com -opt` and `-com -opt -MT3` on such an image. Each run must exit with status 1, print "block 1:inflate : error[0]", and leave no output file.